Skeleton chains traced from glyph outlines still carry tiny back-and-forth wiggles: a point or two where the chain briefly reverses over a step much shorter than the stroke width. These wiggles confuse later stroke analysis. They should be removed, while real long hairpins and the chain's own end points are kept. Two stroke-lookup problems also need fixing. A stroke that curls back onto itself, like the bowl of a "6" rejoining its stem, should be found meeting itself at the true junction. And a stroke drawn twice should not be treated as a separate stroke that its own copy overshoots.

The chains I get from the skeleton have short reversals. In the first case I want to pin down, the chain goes from (4,0) to (4.6,0.1) and then back to (3.8,0.05) before carrying on to (9,0). Those points are noise. I want a pass, `unfold_chains(chains, max_step)`, that drops points where the chain turns back over steps no longer than the limit. Here that means both (4,0) and (4.6,0.1) go, and (3.8,0.05) survives. A reversal over steps of 5 with a limit of 3.5 is a real hairpin and has to stay. Ends are special. When the last point itself doubles back, I keep the end and remove the point before it, so (6.5,0) goes and (6.2,0.05) stays. I prefer pruning points to simplifying the polyline by distance, because a distance tolerance would also flatten real short features that do not turn back.

The second issue is a stroke that meets itself. For a "6" traced as a single polyline down the stem, round the bowl and back to (0,0), the skeleton's junction sits well up the stem. The query I pin down uses the point (0.8,4), three sample points, a distance of 10 and a threshold of 0.17. I want `strokes_meeting` on a `stroke_index` of that polyline to return the origin, which is where the bowl returns at about 18 degrees. That probably means the index has to treat the polyline as two parts near the place it revisits, not as one stroke that cannot meet itself. I still need to look at how `stroke_index` splits or identifies strokes today.

The third issue is repeats. When a hooked stroke appears twice, `overshoots_at` for a tip just past the hook currently finds the copy, because the copy looks like another stroke. I want `stroke_index` to take an optional fourth argument, built by `first_drawn(chains, widths)`, that tells it which chains repeat earlier ones. With it, the copy is the same stroke and nothing is overshot. Without it, the old behaviour stays, so existing callers that pass three arguments should be unaffected. That should be confirmed against the other callers.

The tests should fix exact outputs for the wiggle and end cases, only the size for the kept hairpin, and an origin result within 1e-9 for the "6". For the doubled stroke, both sides should be covered: overshoot found without the repeat information, and none found with it.